The engine instance class carries too much. On top of connection and discovery handling, it decodes audio, owns the video decoder and its frame slots, turns decoded pictures into camera output and acknowledgements, and negotiates the stream format with the phone. That last job is spread across `formatMutex_`, `decoderMutex_` and `outputMutex_`, with ordering rules that are hard to follow. I want each of these media and format concerns to stand on its own, so each can be understood and tested by itself. Behaviour seen by the phone, the host and camera consumers must not change.

Today `EngineInstance` does several media and format jobs itself. It owns an Opus decoder and a 23040-sample buffer, and `OnAudioPacket` does the decoding: it skips an invalid decoder, skips an empty packet (libopus would invent 480 ms of concealment), and drops anything that yields no samples. It owns a `DecodedFramePair` and the `VideoDecoder`, and implements `DecoderSink` so that `OnPacketTaken` sends the decode ack and `OnDecodeResult` writes the picture, feeds the preview and reports the size. It also keeps `capabilities_`, `formatIndex_` and `lastRequested_`, and computes and sends format requests under `formatMutex_`. That lock nests `outputMutex_` and `decoderMutex_`, and each of those three guards a different piece of state in the same class.

The real constraint sits in `OnCapabilities`. The old decoder has to be joined with no lock held, because its thread may be inside the host's video-size callback. The host's format choice is also made with no lock held. The new decoder, the new capabilities and the first format request then have to change together under the format lock, so that no request computed for the old stream follows. Any split has to keep that ordering. I'll divide the work into three steps. First, end the stream, which joins the old decoder unlocked. Second, prepare a pending decoder outside every lock, keeping the HEVC-to-H.264 fallback and the frame-slot reset. Third, the negotiator installs the sorted formats and, from inside its lock, swaps the pending decoder in before it sends the request. When that swap runs, the old decoder has already been taken out, so nothing is joined under the lock. I want an assertion or comment saying so, because a join there would break the rule that no thread is joined while a lock is held.

I could just move the bodies into private helpers and keep the three mutexes in `EngineInstance`. That would leave the lock order as tangled as it is now. Giving each piece its own object, with its own lock, makes the nesting explicit: the negotiator's lock comes before the shared output's lock, the decoder lock, the active connection and the transport send. The output pointer becomes a small holder with get, set and take. The ack goes through the active connection as a sink, so the video pipeline needs no reference back to the instance. Picture delivery goes to a frame sink for the same reason.

There are a few edge cases. If no decoder could be created, the codec reads as none and no format request goes out, which matches the old early return in `SendFormatRequestLocked`. `Open` used to seed the capabilities with 640×480 at 30 fps, and the negotiator's reset has to keep that seed. `TearDown` used to reset the frame pair and the audio decoder explicitly. They now die with their owning members, so I need to check that nothing touches them between teardown and destruction. The video pipeline's destructor drops the pending decoder and ends the stream.

The header needs matching edits. It drops the `DecoderSink` base and `kAudioBufferSamples`, gains the new members, and rewrites the lock-order comment. `capabilities()`, `SetFormatIndex`, `formatIndex()` and `OutputForMedia` probably become thin forwards, and whoever constructs the pipelines needs the instance index for the decoder thread's name. `OnPassEnd` calls the negotiator's periodic check.

Tests should pin down several things. No format request goes out before the new decoder is installed, and none goes out when no decoder exists. A repeated check sends nothing while the wanted format is unchanged. An ack carries the decode and delivery seconds. A failed decode clears the frame slots, and an empty audio packet writes nothing to the microphone. Stop and teardown also need to leave no decoder thread running.